Progress of a long board operation is reported the same way everywhere today. A line is printed when a phase begins, at each quarter of it, and at its end. On a terminal that is both too much and too little: lines pile up, yet nothing moves between the quarters. In a file or a pipe the same lines clutter logs nobody asked to fill. The wanted behaviour has two parts. On a terminal, show one live line that keeps being rewritten. Elsewhere, stay silent unless --progress asks for the old quarter lines. Separately, for diagnosing the link, users want a trace option that shows every frame sent and received, with its bytes and what it means.

Right now `OnOperationProgress` in `TPrinter` first calls `SayHeard({})` and returns if the board is quiet. Otherwise it prints only when the phase changes, when the quarter `p.done * 4 / p.total` moves, or when `done` reaches `total`. It builds "phase: done/total" and hands it to `board_.Note`. That throttling is a middle ground between two very different destinations, and it suits neither of them. A person at a terminal would rather see the count move, and a log file would rather not get the lines at all.

So I split on where stderr goes. A `terminal_` flag is taken once, from `isatty(STDERR_FILENO)`, when the printer is built. I'll check whether `unistd.h` is already pulled in here. On a terminal every progress event redraws a single line: carriage return, then erase-to-end-of-line, then the text, then a flush. The text is cut to 79 characters, so that a wrapped line doesn't defeat the carriage return. No throttling is needed there, because rewriting is cheap and the user should see each step. Off a terminal the existing quarter logic stays, but only when `opt_.progress` is set, so the `--progress` option and its parsing still have to be added to Options and the command line. `quiet` keeps winning over both paths, because its check stays ahead of them.

The live line must not collide with other output. A `lineOpen_` flag records that the cursor sits at the end of a progress line. `Err` clears that line before writing anything, and the next progress event draws it again. When the operation ends, an empty `Err` clears any line still open before the outcome and its message are printed. I'd rather clear than move to a new line, since a finished count has no value once the outcome follows. `board_.Note` probably goes through `Err` as well, in which case notes also clear the line. That still needs a look.

For the trace I use the link capture instead of adding hooks in the exchange code. When `opt_.trace` is set, the constructor turns on `core_->SetCapturing(true)` and sets `Capture().onFrame`. Each frame prints its time as seconds and milliseconds, then TX or RX, then the bytes in hex. Below that comes an indented line from `commands::DescribeFrame`, which needs `FrameMeaning.h` and `LineCapture.h`. It writes through `printer_->Err` with `quietToo` false, so a trace asked for explicitly still shows under quiet, and it clears the progress line like any other stderr text. The `trace` option itself has to be added to Options and parsed as well.

There are a few edge cases. A phase with `total` 0 shows only its name. The `phase_` and quarter state is only updated on the non-terminal path. `phase_` is cleared at the outcome, as before.

Tests should pin down several behaviours. With stderr not a terminal, an operation prints no progress lines by default. With `--progress` it prints the phase start, quarter and end lines. Quiet suppresses progress in both modes, but not the trace. A trace line has the form "S.mmm TX XX XX" followed by an indented description line. The terminal path is harder to test automatically. A check on the bytes would want the erase sequence before any message that follows an open progress line, and no line longer than 79 characters after it.